The test sources and shared test helpers don't follow one consistent C++ layout. Pointer and reference markers sit beside the variable name (`const Bytes &f`, `int32_t *length`) rather than the type. Namespace-closing comments have a single space before `//`. Some lines are wrapped at a wider column than the rest of the project uses. We want these files to match the project's formatting convention, so that running the formatter over them is a no-op and future reviews show only real changes. Test behaviour must stay exactly as it is.

The simulator test file builds frames with helpers like Sum, WithData, Request and SumValid. Its SimTcp fixture talks to the simulated instrument through Exchange, which forwards to sim::CollectReply with a lambda over PortLanReadBuff. The pty test does the same over PortUartReadBuff. Every reference and pointer in the file is written right-aligned. That covers the parameter of Sum, the structured binding in WithData's loop, the many `[](sim::SimState &s)` lambdas passed to instrument_->Update, and the `int32_t *length, uint8_t *buffer` lambda parameters. The closing namespace comment is `} // namespace`. Lines are wrapped at a wider limit, around 120 columns.

The need is consistency, not behaviour. The surrounding files follow the same old style. The port header declares `const uint8_t *buffer`, the sim helper header declares CollectReply and ScopedComPath the same way, and the codec test has its own `const Bytes &reply`. So I am reformatting the whole set together, probably by rerunning the formatter with the project's updated settings. Hand-editing only this file would leave the declarations of CollectReply and the Port*Buff functions out of step with their call sites.

The target style is left-aligned pointers and references (`const Bytes& f`, `int32_t* length`) and two spaces before trailing comments (`}  // namespace`). It also wraps at a narrower column. Because of that narrower limit, the Exchange body's CollectReply call gets its arguments rebalanced, with `want, timeout` moved to the next line. In LateReplyComesOnlyAfterItsDelay the `1s` falls onto its own line. In the pty test the second CollectReply call is broken after the opening parenthesis so the lambda starts on a fresh line. The initializer list of byte pairs in NormalGroupWrittenIsReadBackAndHeld no longer fits packed two rows deep, so it goes one pair per line. I let the tool decide these wraps rather than hand-tuning them. Fighting the formatter would only make the next run undo my choices.

I could add clang-format off regions around the packed pair list to keep it compact. But one pair per line actually reads better for a byte map keyed by offset, and it keeps the file fully tool-owned. In the codec test's kEncodeCases table the tool only shifts alignment padding and keeps two entries per row. I accept that result as it comes.

Edge cases are about not changing semantics by accident. Structured bindings (`const auto& [at, value]`) must keep their binding intact. Default arguments like `std::chrono::milliseconds timeout = 1s` must survive. Reflowed function calls must keep argument order. This matters most for CollectReply, where `want` and `timeout` are adjacent and both numeric-looking. Both the header declaration and the definition of CollectReply must be reformatted identically so the signatures still match. The same goes for the ScopedComPath constructor, whose initializer list now moves to its own line.

No new test is needed, since nothing observable changes. The existing suite is the check. SimTcp cases such as StateReplyFollowsOutputAndAlarm and NegativeStepValuesTravelAsSignAndMagnitude, the SimPty test and the codec tests must build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.